When a form's creation throws and the error box is on screen, a session logout or quit signal does nothing. The box stays open until the user closes it, and the application then carries on. A quit request that arrives while the box is open should end the box and the program the way a quit in the event loop does: the main window is never shown and the exit code is 0.

Right now ShowErrorBox returns void and its contract is that it returns once the user has closed the box. On the SDL desktop backend the call blocks on SDL_ShowSimpleMessageBox, which waits on a separate process, so a quit signal sits pending until the user dismisses the box. The application then has no way to know the session asked it to end. The interface needs to report how the box ended. Closed and QuitRequested cover the cases. The SDL backend runs the box call through a helper that returns early on a quit signal. The Windows backend always reports Closed for now. I am not relying on a later poll of a quit event, because the box's own wait keeps the signal waiting until the user closes it. The application code that shows the box after an exception in OnCreate still needs to act on QuitRequested by terminating. I will check that part separately.

The headless system gets an ErrorBoxesEnd field so tests can script the outcome. The test should pin down several things after CreateForm with an exception and QuitRequested. The form pointer is still assigned, and exactly one box is recorded. Terminated() is true. Run() never calls OnEvent and never waits. The component count is 0 and the exit code is 0. That mirrors the existing test where an exception leaves the app not terminated.